Reading each form costs two opens in the word-processing component. The code opens the private copy under a neutral name to learn its award type, closes everything, renames the copy after the title, and then opens it a second time. Most forms already carry a file name that begins with their award's title, so the second open is nearly always wasted effort on a slow, out-of-process component. The wanted outcome is that forms whose names already match their cover open only once. Every other form should behave exactly as it does now, and error messages should still refer to "the file".

Today ReadForm copies the form into scratch as "form.docx" and opens it. AwardOf reads the cover and gives the award type. The code then always closes all documents, throws if the award is 0, renames the copy to TitlePrefix(award) + ".docx" and reopens it. The component finds the form by that title, so the rename and reopen must happen whenever the name is wrong. But the form's own file name usually begins with its title already, so guessing up front would let the copy get the right name from the start.

My plan is to loop over kAwards and pick the award whose TitlePrefix the form's filename starts with. The copy is then named after that prefix, or "form.docx" when nothing matches. After AwardOf, I only close, check and rename when the cover's award differs from the guess. If the guess is 0 and the cover shows 0, the two agree, so the "is not a form of award type 3, 4 or 9" error must still fire. That means the award == 0 check has to stay reachable. I should confirm that a later step rejects award 0, or keep the throw outside the mismatch branch. If two prefixes could both match, the loop keeps the last match in kAwards order. The cover still decides, so a wrong guess only costs the old rename path.

The error cleanup loop currently uses a variable called `named`, which would clash with the new variable, so I'll rename it to `path`. Tests should check four cases: a correctly named form opens once and gets its award; a misnamed form still ends up under the right title; a form with no title is still rejected; and errors still say "the file" whatever name the copy had.